The coverage plot and the section plot each carry their own copy of the same picture geometry: where the plot rectangle sits and how a point in metres maps to a pixel. Both also repeat the loop that replaces control characters in titles. The two copies can drift apart, and tests have to know each plot's separate accessors. I want both plots to share one description of their plotting frame. Callers, including the plot tests, should reach the area and the metres-to-picture mapping the same way on either plot.

Today CoveragePlot and SectionPlot each expose plotArea() and toPicture(x, z). Both compute a linear map from an x range and a depth range onto a pixel rectangle. CoveragePlot builds its rectangle from PlotLeft, PlotTop, PlotRight and PlotBottom and maps x over m_xMin..m_xMax and z over 0..m_zMax. SectionPlot uses a rectangle of height m_plotHeight, with the x range taken from the first and last xEdges and depth from the last zEdges. The formulas are the same; only the inputs differ. The title sanitising that swaps Other_Control characters for the replacement character is also duplicated.

I will pull the geometry into a small PlotFrame value. It holds the area and the x and depth extents, and each plot stores one as m_frame and hands it out through frame(). I compute the frame once in the constructor rather than on every call. For SectionPlot this needs care: the old toPicture read xEdges and zEdges without checking, so I only build the frame when both edge lists are non-empty. I need to check that drawing an empty section never asks the default frame for a mapping it can't answer sensibly. The sanitising loop moves into a shared withoutControls helper.

All internal users switch to m_frame: drawFrame, drawElectrodes, drawMarkers, drawCells and drawAxes. The tests move from plot.toPicture and plot.plotArea to plot.frame().toPicture and plot.frame().area(). Their expectations stay the same. Markers land inside the area in their kind's colour. Deeper points sit lower. The empty sequence still draws its frame lines. A section cell centre carries its colour. Those checks pin down that the mapping did not change.